Running a menu item only checks the right attached to that item itself. When a submenu carries its own access right, as "&Espèces" does for its currencies, a user who lacks that right can still run the items inside it, for example by picking one directly. A missing right on any menu that holds an item should block the item and show the usual "Droit d'accès" message.

Right now `frmMenu::runAction` returns early for a disabled item. It then walks `RightsMap::menuEntries()` looking for an entry whose menu name and index match `ref`. If that entry's right is not available, it shows one of two messages, depending on `RightGranted`, and returns. It never looks at the menus above the item. An item with no rights entry of its own can therefore run even when its parent submenu's right is denied.

I plan to put the existing rights scan inside a loop that starts at `ref` and climbs through `m_items`, using each entry's `parent`. The loop stops at a `MenuRef` with an empty menu, or when a step is not found in `m_items`. Checking at each level keeps the messages identical, and the first forbidden level reports and returns. I prefer this to copying parent rights onto children in the rights map, because that map is shared, and the climb also covers items a user reaches directly. The test should load rights without the submenu's right (like "/9/24/40/"), run "QuotBE" 1, and expect exactly one "Droit d'accès" message and no status message.